Two benchmark programs each carry their own identical copy of the helper that scales a photo so its larger side is 1300 pixels and saves it as JPEG. The copies could drift apart, so the benchmarks should share one definition and keep behaving the same.

This benchmark defines a local Prepare. It reads the source with cv::imread in colour and returns an empty string when the image is empty. Otherwise it resizes with INTER_CUBIC by 1300 over the larger side and returns the output path if cv::imwrite succeeds, or an empty string if it fails. Another benchmark has the same body word for word; only its comment differs, adding the note about the empty return. The tests have the same problem with the JPEG-header writer. So I am moving the photo helper into a shared bench header, BenchPhotos.h, and deleting the local copy here.

The shared version has to keep the exact signature and the empty-string results for an unreadable source and for a failed write. Callers probably test for those. It also needs <algorithm> for std::max, and it should be inline or live in a compiled unit that both benchmark targets link, which still needs checking in the build. After the move, a check should show that a readable photo comes out with its larger side at 1300 and that a missing file returns an empty string.